Many test fixtures each build their own scratch folder under the system temp path, named from the process id and test name, and each removes it by hand in TearDown. The pole settings test does the same. We want one shared scratch-folder helper used everywhere, so the setup isn't copied and cleanup can't be skipped.

Today PoleSettingsTest::SetUp puts together a path from temp_directory_path, a "tavro_pole_settings_" prefix, getpid() and the current test name. It then calls remove_all and create_directories on it, and TearDown calls remove_all again. The same code sits in the window-settings, settings-page, settings-store, error-table and serial fixtures. The HTTPS test support already keeps a private TTempDir built on mkdtemp, which cleans up in its destructor. I'll move that helper into the common test support as testsupport::TTempDir, let it take a prefix, and have every fixture hold one as a member.

In this fixture I declare tmp before dir, so that dir can be initialised from tmp.Path() in class order. Because dir is built during construction, it is ready before SetUp, which now only sets file. Cleanup moves out of TearDown: the destructor of tmp removes the folder when the fixture object goes away. That means I can drop TearDown from this fixture altogether. The mkdtemp-style unique name also takes the place of the pid-plus-test-name scheme, so a stale folder from an earlier crash can no longer collide with a new one. I still need to check that the shared header is already included here, as it probably is through testsupport::IniValue. The existing tests should pass unchanged, since they only use dir and file.